Renaming a file to a name differing only in letter case has a failure path nobody pins down: when the final step cannot take the new name, the file could end up under another name or leave a stray entry. Failure must be reported, the original name kept, and no extra entries left behind.

The SameFileAndCaseOnlyRenames test already makes a hard link "A.txt" to "a.txt", so two names point at one file, as a case-insensitive file system would show it. It checks that SameFile sees them as one file, unlinks "A.txt", and then checks that RenameSameFile succeeds and only "A.txt" remains. RenameSameFile probably goes through an intermediate name, and the step that would cost a user their file name is the last one. That step fails when the target name is still taken, and the test never reaches it. I still need to look at whether the implementation moves the file back when that step fails, and fix it if it does not.

The hard link is already set up before the unlink, so I can use it as the failure condition instead of faking an error. While "A.txt" is still linked, RenameSameFile(a, "A.txt") should return false. The directory listing should then be exactly "A.txt" and "a.txt": the file keeps its name and no temporary entry is left. After that, the existing unlink and the successful rename continue unchanged.